Messages the engine prints to standard output come out garbled when several threads print at once. The font loader, resource loading threads, HTTP progress dots, Lua error reports and crash messages all print and flush on their own, and concurrent prints can break into each other. Some sites also forget to flush, so output can be lost or delayed before a crash or exit. Each console message should appear whole and be flushed right away, from any thread, and the engine should print to the console in one consistent way.

Right now each site calls std::printf directly and then std::fflush(stdout), sometimes at a different point. In pBmpFont2::getGlyph, for example, the early return for a cached glyph flushes inside its branch and the main path flushes once at the end. Some sites never flush at all, such as the printf in unmountDevice, the localdir remove failures, the shell's usage text and report_function's fallback. A message built from a printf followed by a separate fflush is not atomic. With worker threads, the audio path and HTTP callbacks all writing, text from two threads can land between each other's pieces.

I'll add console_print and console_vprint next to log_message in foundation/log. They take flockfile(stdout), call vfprintf, fflush, and then funlockfile, so the print and its flush sit under one stream lock. I'm using the stdio lock and not a private mutex because any code that still writes to stdout directly takes that same lock. The function writes the text as given, with no tag and no newline added, so callers keep their exact bytes. That includes the odd \x07 and \x13 control characters in the glyph messages, which I pass through untouched. Once the flush happens inside the helper, getGlyph's cached branch becomes a plain return. A null format returns without printing.

Every printf/fflush pair moves over: app init, client mount, update agent, shell main, playMusic, the HTTP receive dots, al_init, both crash helpers, the Lua reports, localdir and the IO server. Files that don't yet include foundation/log.h need it. A test should start several threads that each print long messages and check that every message appears whole in the captured stdout. It should also check that text is visible right after the call, with no separate flush.